The child-ending checks fail in two cases. On Windows, an aborting child is expected to report an exit code that does not match what abort actually produces. Under address-sanitized builds, the sanitizer intercepts the deliberate segfault, so the expected SIGSEGV ending is never seen. Both configurations should pass reliably.

Today check_endings runs each case's child with CHILD_CHECK_STATUS set and compares the finished ending against the case's expected ChildEnding. On Windows, abort_ending expects an exited status of 0xE0000003. That does not match what the runtime's abort reports, which is 0x40000015 (STATUS_FATAL_APP_EXIT), so I am changing the constant to that value. The segv constant, 0xC0000005, is already correct.

The other failure is in AddressSanitizer builds. ASan installs its own SIGSEGV handler, prints a report and exits with its own code, so the child never dies by the signal. Rather than dropping the case under ASan, I will pass ASAN_OPTIONS to the child with handle_segv=0 appended. I will build it on any inherited value from runner::raw_environment so existing options survive. A leading colon when the variable is unset should probably be tolerated, but that needs checking. A test should confirm that the segv and abort endings match under both plain and sanitized builds.